The options dialog and confirm dialog read and write process-wide globals (CurrentOptions, WorkingSettings). Tests and tools cannot give each dialog its own options, so one test's edits leak into the next. The dialogs should work on options the caller supplies and owns, and the help tests need to follow that.

Today the help tests build TOptionsDlg from services alone, and TConfirmDlg from an owner and a message presenter. Behind them the dialogs use the global CurrentOptions and WorkingSettings: EditedOptions starts from CurrentOptions, and accept converts into WorkingSettings. The globals are the cause. Every test shares one options record, and the number format cannot be supplied per run. I am moving the dialogs to take the user's options state from the caller instead. TOptionsDlg takes an OptionsState& ahead of the services. TConfirmDlg gets the state and a proposed settings record. In the help tests the record is the state's own working settings.

This file only needs the constructors updated. EveryContextNumberHasATopic makes one mutable OptionsState and hands it to both dialogs. RunDialogsGiveEachControlItsTopic only reads, so a const state there probably suffices, if TConfirmDlg takes the state by const reference, which needs a check. Nothing here needs the format set, since these tests only look at help topics. The tests should still show that every numbered control resolves to a topic with the new signatures.